Copying a file block by block asks the operating system for the target file pointer once for every block. The sparse and verify-immediately paths can ask again within the same attempt. For large files and trees of many small files, these extra system calls add up and slow the copy for no gain. The position is already known from where the loop started and how far it has written. Copies should make no more position queries than they need. Sparse zeroing, immediate verification and retries must still act on exactly the same file offsets as today.

Today WriteBlockThread reads p0 from CurrentPosition on the target handle before each block. Inside TryBlock, the all-zero sparse branch then queries the position again and zeroes from there. The normal write path also queries it again, so VerifyWrittenBlock knows where the block began. Every block therefore costs at least one query, and the sparse and verify paths can add a second. The block loop is the only thing moving the target pointer, and each attempt starts with it at p0. So all these queries return a value the code could already know.

I will keep the place in the transfer state as a new targetPosition field and read p0 from it. When a block finishes, it moves forward by w, the rounded-up write size, not by n, because w is how far the pointer really went. Both TryBlock branches then use p0 directly. This also removes the p < 0 check in the sparse branch. I prefer one tracked value over caching inside TryBlock because retries already pass p0 in. Each retry must still find the pointer standing at p0, and I need to confirm that the retry and avoid-writes paths inside TryBlock keep that true. I also need to check that targetPosition is set wherever the loop starts, probably from startPosition after the initial seek. A stream copy saves and restores the whole transfer state, which should keep the field per file.

CutToSize can use the tracked value to skip its final truncation on a new target written exactly to size. Tests should cover immediate verification on the correct offsets, sparse zero ranges landing on the correct offsets, a short last block where w exceeds n, and a retried block rewriting at its own start.